Replaying records from their stored forms is slower than it needs to be. When a record arrives without its decoded document, the insert path decodes the whole stored document just to file index entries, even though the indexes only use a few fields. Replay should decode only what the indexes need. Entries filed this way, and refusals by a unique index, including the error message, must match a normal insert of the same document. This keeps replay cheap on wide documents without letting the indexes drift.

Right now `Collection::insert`, when it has no `record`, calls `prepared.data.Decode()` and gets a full `DocumentPtr`, but only if `indexes_` is non-empty. Otherwise `data` stays null and `addEntriesLocked` is skipped. The indexes only read their own fields, so decoding every field of a wide document is wasted work on every replayed insert. It also needs the null-data special case.

My plan is to keep, on the collection, one sorted, de-duplicated list of every field any index covers. I rebuild it whenever `CreateIndex` or `DropIndex` changes `indexes_`, under the same lock, and note that in the comment on `mu_`. On the prepared path I decode just those fields from `prepared.data.bytes()` into a local `DocumentValue` with `DecodeStoredFields`, then hand that to `addEntriesLocked` unconditionally. With no indexes the list is empty, the decoded document is empty, and adding entries is a no-op, so the null branch goes away. I considered decoding per index with `fieldOf`, but compound indexes and indexes sharing a field would decode the same bytes more than once. A single merged list decodes each field once. Two things still need a look: whether `DecodeStoredFields` handles any dotted index paths the same way a full decode does, and that the victim path, which still materializes fully, is untouched.

The test should build two identical collections with a unique index on `u` and a compound index on `b`,`c`. It then inserts the same records into one through `InsertDocument` and into the other through `InsertPrepared`. `b` and `c` are sometimes absent, to cover missing fields, and an unindexed `z` is always present so skipped fields are exercised. With `u` cycling modulo 250 over 300 inserts, the duplicates must be refused with identical messages. The count ends at 250, and lookups over `b`, `c` and a full range over `u` must return the same IDs from both collections.